The button list shows each button's name in a narrow fixed-width column, so long names are cut off with no way to read them in full. When a row's name does not fit, hovering over it should show the whole name in a tooltip. A name that already fits should show no tooltip, so short names don't produce redundant popups.

Today the list view is a QTreeWidget with a fixed column width. It does nothing special for tooltip events, so an elided caption stays elided. I plan to handle QEvent::ToolTip in the view's viewport event handler. It finds the row under the pointer and compares the caption's horizontal advance with the room the column actually leaves. That room is the column width minus the item's own horizontal margins, which I take from the style's focus-frame margin. When the caption is wider, the view shows the full caption over that row's rectangle. Otherwise it hides any tooltip, and it consumes the event in both cases. I prefer this to setting a per-item tooltip whenever a caption changes. Checking on hover keeps the answer correct after renames without touching every place that sets a caption.

The test renames row 1 through setRowCaption, first to a short name and then to a long one. For each, it sends a synthetic QHelpEvent at the centre of the row to the viewport. It expects the tooltip to hold the full name only when the name is cut, and to be empty otherwise. It hides the tooltip between cases so the first case cannot leak into the second.